When a training run cannot read its learning file, or the file has too few lines, the train command still exits with success. The same happens when the weights file cannot be written. Scripts therefore cannot tell that nothing was learnt or saved. The command should end with a failure status and say what went wrong.

Right now the perceptron class gives callers no way to learn whether the last Demarrer actually read its data, or whether any weights write failed. Its accessors include the training lines and the lottery tables, but none of them tells either. The train command therefore returns kExitOk after any run. I'll add a flag, bDonneesLues_, that starts false and must be true for the run to count as having learnt something. I'll also add a counter of failed weights writes, which EcrireFichierPoids increments on each failure path. I'm using a counter rather than a last-write flag because the meta search runs several networks and adds up their counts. Setting the flag is the job of the Demarrer code. I still need to check that it resets the flag on every run, including when the read fails early.

I'll expose both values through const accessors. The command side can then turn them into kExitFailure and report the file path. Tests should check four things. An unreadable learning file must give a failure status. A file that is too short must do the same. A weights path that cannot be written must raise the counter and also make the command fail. A normal run must still exit with kExitOk.